Two of the index tests each carry their own copy of the same few lines: they collect the board's top-level objects and pick one at random. One of them does it inline while inserting after a random object, and the other does it in a local lambda. The copies have already drifted, as one casts with static_cast and the other with int(). Picking a random top-level object from a list should be written once in the test file, so both tests share it and future tests can reuse it. The randomness each test relies on should stay as it is.

Right now both AgreesWithPlainWalksAfterEveryKindOfChange and DrawingFromKeptListsAgreesWithPlainWalks walk the board's top-level objects. They push each one into a vector of Held with the board as owner and keep only the object pointer. Then they draw an index with random.Between(0, size - 1), or return nullptr when the list is empty. The owner half of Held is never used in either place, so a plain vector of BoardObject pointers is enough.

I plan to put a file-level helper next to Gather that takes an ObjectList and a Randomness and returns one top-level object, or nullptr when the list is empty. I will note in its comment that it never reaches into components, which is how it differs from Gather. In the insert case the condition keeps its order: the emptiness check and random.OneIn(10) come before the pick. The only change is that emptiness is now asked through board.Empty() instead of the size of the collected vector. Since OneIn is still drawn only on a non-empty board, and Between is still drawn only after that, the sequence of random draws should stay the same, assuming Empty() matches iteration being empty. I should confirm that. The helper's own empty check still guards any other caller. The second test's someObject lambda simply forwards to the helper.

Since this is a refactor of test code, the existing seeded tests are the check. They should pass unchanged, and their random sequences should not shift, so any failures they already reproduce stay reproducible.